The language server can now read an airbag keyword again and tell which card and field sit under the cursor. It still cannot say where a referenced ID is defined, or list the cards that reference it. The model check already collects definitions and references, but keeps them to itself. Editors need both answers for go-to-definition and find-references.

ModelCheck already records, per kind, which IDs are defined, in runs that each hold a first ID, a count and a starting place (file index and line). It also keeps a list of references, each with a kind, an ID and a place. The private kindOf maps an ID report's two codes to a Kind. None of this can be reached from outside. So I expose three small queries and add no second index. kindOfCodes is a static wrapper over kindOf, so the server can turn a field's code1/code2 into a Kind. definitionOf rejects a kind at or past kKindCount and an ID missing from that kind's set. It then finds the run that covers the ID and gives the run's start line plus the ID's offset from run.first. referencesTo collects matching references in the order they are stored, which the header calls deck order.

The run bounds test is id < first, or id >= first + count, with the sum done in int64_t so it cannot overflow near the top of int32_t. The header says definitionOf gives where the model "first" defines an ID, so the loop returns the first run that covers it. Whether storage order really puts the first definition first still needs a look. Tests should pin down the line offset inside a run, an unknown kind, an undefined ID, an ID at the run's edges, and reference order. The hover and definition handlers that call these queries come next.